When the display offers no mode of 32 bits per pixel or more, the launcher dialog shows why, but then it disables "Launch", moves focus to "Exit", and treats every way out as a failure. Pressing Escape or Exit then ends the program with exit code 1 and a critical error, even though the user only chose to quit. The wanted behaviour is different. "Launch" (or Enter) should be what reports the missing mode as a fatal error. Escape, Exit and closing the window should stay the quiet exit with code 0, the same as when modes are available.

Today, when the mode list is empty, fillModes disables the launch button because no first row exists. runLauncher gives focus to the exit button. The Enter handler in onKey calls onLaunch only while the launch button is sensitive. onLaunch returns silently when no row is selected. At the end, runLauncher turns an ordinary 0 into kLauncherNothingToLaunch whenever noMode is non-empty. That makes Escape, Exit and close report the problem, while the launch action itself can never happen. This is the reverse of what a user means. Quitting should be quiet, and trying to start something that cannot start should be the failure.

I want onLaunch to be the one place that knows there is nothing to start. With no selected row, it calls finish with kLauncherNothingToLaunch instead of returning. Then I can stop disabling the launch button in fillModes. onKey can call onLaunch without the sensitivity check. runLauncher can focus "Launch" unconditionally and return dialog.result as it is. I considered keeping the rewrite at the end of runLauncher and swapping which results it rewrites. But that splits the decision between two places, and it depends on the button state. Deciding at the moment of launch is simpler, and it also covers a click on the button.

Some edge cases need checking. Enter while "Exit" has focus must still return FALSE so the button handles it and the result stays 0. Escape and the delete event go through their existing paths and must still yield 0. launcherProblem is still set and logged when the dialog opens, so the reason appears in the log for every way out. Probably only a launch with no mode makes main print it as a critical error, but I still need to check how main maps kLauncherNothingToLaunch to exit code 1. The comment above runLauncher in the header, and the comment on kLauncherNothingToLaunch, must now say the value comes from "Launch" rather than from leaving the dialog. The comment in runLauncher needs the same update.

The dialog tests should cover the no-mode case. Enter and a click on "Launch" should both give kLauncherNothingToLaunch. Escape, Exit, Enter on Exit and close should each give 0 and leave launcherSettings untouched. Sharing one table of ways out with the normal-case test keeps the two in step. The program-level test under a 16-bit Xvfb should check two cases. Escape exits with 0 and prints only the info line. Return exits with 1 and prints the info line followed by "Critical Error" and the reason.